The menu tests for restore-snapshot templates spell out every list of template names as a braced QStringList of QStringLiteral entries. This happens both when seeding a store through writeStore and when checking the menu texts. Lists like "Factory, Site A, Site A&B, Mine" sprawl across several lines, and the names a test is actually about are hard to see. I want these name lists written as short, readable literals, in the same style the other template-store, edit-dialog and save-file tests are moving to. The tests should keep checking exactly the same names in the same order.

Today the fixture's static writeStore takes a QStringList of names, builds a PropAccTemplateContainer by adding one PropAccTemplate per name, and hands it to EditingTest::writeStore. Every call site and every expected value for texts(actions) is a braced list of QStringLiterals. The expected list in EntriesFollowTheStoreAtEveryFillWithLevelIcons needs two lines of wrapping just to state four names. The other test files are switching to a shared helper, MvpTest::words, which splits a pipe-separated string into a QStringList. This file should follow that convention.

I change writeStore to take a char const* and iterate over words(names) instead of a QStringList. I add a using-declaration for MvpTest::words next to the existing PropertyAccess ones. The call sites become "Factory", "Site A|Site A&B", "Mine" and "T1|T2", and the expected menu texts become words("Factory|Site A|Site A&B|Mine"). Because QStringList compares by value, the ASSERT_EQ still checks content and order. I use a pipe separator, not a space, because names like "Site A" and "Site A&B" contain spaces and an ampersand, so splitting on whitespace would break them. The ampersand name matters here because it presumably checks that menu mnemonics do not mangle the text, so it must reach the store unchanged. A single name with no separator, such as "Mine", should come back as a one-element list. I should confirm in words that an empty string does not yield one empty name, though no call here passes an empty string.

No behaviour under test changes. The level icon loop still indexes against the same four actions in the same order, and EntriesAreEnabledOnlyForExactlyOneSelectedSnapshot still seeds T1 and T2 at level 2. The test to trust is the existing suite itself: it should pass unchanged and still fail if a name were dropped or reordered.